Two of the table-typing tests check more than they claim. The stray Alt+L test also asserts which table the list window shows and counts spectra after the first Enter. The time-function test checks that the dialog is still visible and that no message came up, then compares each point field by field. These in-between checks make the tests longer and harder to read, and can break for reasons unrelated to their titles. Each test should state its one outcome plainly: the model saved again is unchanged, and the time function holds exactly the two points typed.

Today the Alt+L test builds a path variable only so the `saved` lambda can capture it. After opening Loads › Spectra it asserts that `list_window_table()` is `spectra_table()`. After Alt+L and Enter on the input row it checks `numspectrums()` is 0, then goes on to the dialog. The time-function test asserts `d->isVisible()` between typing the points and clicking OK. After the command it checks `user().messages` is empty. It then reads `pairs()` and compares the size and four floats one by one. None of this is wrong, but most of it repeats what the final check already shows, or ties the test to details its title does not name.

For the stray-key test, the claim is that the model saved again matches the one saved before. A spectrum made by the first Enter would change the saved file, so the separate `numspectrums()` check adds nothing. I drop it and let the byte comparison carry the claim. The lambda can capture `this` and build `folder / "sample.mod"` inline. I also move `alt_l` up beside `saved`, so the helpers come first and the steps read in order. The table assertion goes too. I accept that the test then relies on the menu opening the Spectra table, as the title says. I rewrite the comment slightly to match.

For the time function, I build an `XYCurve` holding the typed (0,1) and (1,2) with `push_back` and compare it to `time_function()[0]` using `==`. That states the outcome in one line instead of six, and it also catches a point count other than two. I still need to confirm that `XYCurve` has an `operator==` that compares whole curves, and that `push_back` takes x then y. If equality is exact float comparison, that is fine here, because the typed values are small whole numbers. The visibility and message checks go, since a refused point or an early close would leave a different curve or none. `ASSERT_EQ(numtimefunctions(), 1)` stays so that the indexing is guarded, and the `model_modified() = false` reset stays.

The same trimming happens in the Find Node, pump shaft-axis and greyed-tables tests, so I keep this file in the same style. Both tests should still pin exactly their titled outcomes: an unchanged saved model after stray Alt+L, and exactly the typed curve after editing the time function.